Today the digest-file name for a folder (the folder path, a separator, the folder's own name, and the algorithm's extension, all checked against the string bound) is built twice: once when a digest file is created and once when one is read back. The two copies are meant to be identical and can drift apart. The name should be built in one place, so reading and writing always agree on the same file name and length limit.

Right now open_digest_file builds the name by hand. It checks folder_length + 1 + name_length + extension_length against string_bound, writes path_separator after the folder path, memmoves folder_name in (it may lie inside path_buffer itself), and copies the extension along with its terminator. read_digest_file in the reading code repeats these steps on c->path with level.length and level.name. Both then take the start of the file's own name for plat_loc. A fix to either copy, such as the bound check or the overlap handling, has to be made twice, and if only one changes, a written digest file may never be found on read.

I'll pull the composition into a function declared in the digest-files header. It takes the buffer, the folder length, the name and its length, and the algorithm, and returns a pointer to where the file name begins, or null when the bound would be passed. Returning the name pointer fits both callers, since each needs it for plat_loc and the null return maps onto invalid_handle or an early return. The memmove must stay because the name can overlap the buffer. The reading file needs the header include. A test should pin down that a name exactly at string_bound is still composed, that one unit over gives null, and that an overlapping folder_name comes out intact.